Patches whose seeking blocks store plain (uncompressed) streams are accepted even when the difference stream has bytes after its end or the literal block holds bytes that are never taken. Such blocks should be rejected as malformed, as compressed streams with leftovers already are. The ordered form's plain literal block must still be allowed to hold unused bytes.

Today `Finished` returns true for any plain stream and only asks a `CReadAheadData` whether a decoded stream reached its end. So in `RebuildFile` the end-of-stream check catches trailing bytes in compressed streams but ignores them in plain differences and plain literals. I want a plain stream to count as finished only when `consumed` equals `regionSize`. I can't apply that to every literal block, though: the ordered form (neither seeking nor compressed) may legitimately carry literal bytes it never takes, so I'll check the literal only when `seeking || compressed`. The differences stream is always checked.

The alternative of adding a separate check only at the seeking call sites would duplicate the ends logic that `Finished` already owns, so I'll fix it there. Tests should pin down three cases in `SeekingBlocksAreCheckedBeforeUse`: a seeking plain entry with an extra instruction byte, and one with an extra literal byte, are both refused. An ordered `PatchEntry` with an extra literal byte, loaded with no flags, is probably marked by the trailing flag as still accepted.